The reader's main window header still uses names that say little or are wrong. The open document is a TQbxObject from QbxUnit.h. Settings come from TAppIni in AppIni.h. The comment on the document commands points to MainFun.cpp. The language menu handler is called SimpliedChineseMenuitemClick, even though it handles every language item. I want these names to describe what the things do, and the header to include the matching headers, so newcomers can find their way. Behaviour must stay exactly the same.

Right now MainWindow holds the open document as a std::unique_ptr<TQbxObject>, and Document() returns a raw TQbxObject pointer. The AppIni member is a std::unique_ptr<TAppIni>. The header includes document/QbxUnit.h and settings/AppIni.h to get those types. The handler SimpliedChineseMenuitemClick takes the triggered QAction. It is wired up in CreateMenus for each language item in the group, so it is not specific to Simplified Chinese. The comment above OpenDocument and CloseDocument points to MainFun.cpp.

This is a rename, not a new abstraction. The document type becomes DocumentCursor from document/DocumentCursor.h, and the settings type becomes Settings from settings/Settings.h. I keep the member names document_ and AppIni, and the Document() accessor, so callers only see the type change. I considered renaming AppIni as well. I'm leaving it because it would touch many call sites for no gain. The handler becomes LanguageItemTriggered, which matches the QAction::triggered signal it serves. The documents comment should name DocumentCommands.cpp once that file takes over from MainFun.cpp.

Other code has to move with this. The connect call in CreateMenus and the make_unique<Settings> in the constructor need updating. OpenDocument needs make_unique<DocumentCursor>. Includes of reader/MainFun.h become reader/DocumentCommands.h. The controls/ includes probably move to widgets/. Tests, benchmarks and the command-line tool that construct or hold documents need the new type too. Behaviour shouldn't change, so the existing tests are the check. For example, the recent-files test should still find that Document() keeps the same pointer when the already-open item is triggered, and the reader tests should still open documents and read their catalogs.